When the viewer is reset, the horizontal and vertical scroll bars keep the range, position and enabled state they had for the last graphic. The user can still scroll a picture that is gone. A reset viewer should show both bars empty and disabled, just as at startup.

Today BuildViewerArea disables hsbGraph_ and vsbGraph_ once, when they are created. After that only the zoomed display sets their ranges and enables them. ResetViewer calls pixtrove::ResetViewer and ClearPaletteMenus but never touches the bars. So after a large graphic has been scrolled and the viewer is reset, the bars stay enabled with the old range. Moving one still fires ScrollBarChanged, which calls DisplayGraphic when nothing is loaded.

I want one helper that puts a bar back to range 0..0 and disables it, and I want it called from ResetViewer and at the start of ConnectViewing. That makes the one-off disabling in BuildViewerArea redundant. Narrowing the range clamps the value to 0. That can emit valueChanged, which would redraw through ScrollBarChanged, so I wrap each bar in a QSignalBlocker. Calling the helper before the connections are made also covers the startup case. A test should scroll a large graphic, reset the viewer, and check that both bars are disabled with minimum and maximum at 0 and that no redraw happens.